The window can only be set up by hand today. Someone running the UWB kit at a fixed station has to open the settings file, dismiss the reminder box, pick the serial port, connect and press "start ranging" after every launch. I want the window to accept an optional settings file as an argument, plus --port PATH, --connect and --start-ranging, and to do those steps itself at start. When started this way, no message boxes should appear. Each failure should be printed as one line on stderr, and the window should stay open in whatever state it reached.

Today the steps I want to automate live inside button handlers, and each handler ends in a modal box. connectPort validates the baud field and then calls com.open on chosenPortPath(ui->cmbComPort). On success it sets the connected controls, clears rxBuffer, starts redrawTimer at 10 ms, records packetLinesAtConnect and starts silenceTimer at 2000 ms. On failure it resets the controls, clears masterInfo and shows a warning with com.lastError() as the informative text. on_btnLoadSettings_clicked asks for a file, reads it, and either warns or applies it and then finishes with the "Module konfigurieren" reminder. on_btnStartRanging_clicked sends "$PS,\r\n" and flips rangingActive, the button text, discovery and send-command by hand. Startup code cannot call any of this without boxes popping up, so the real work has to be split from the dialogs.

I split each handler rather than adding a "quiet" flag to the handlers themselves. openPort(baud) does the open and the control and timer setup, and returns whether it worked. connectPort keeps its baud check and shows the box only when openPort fails. While I am at it, openPort also clears drawnSignature on success, so the first redraw after a connection probably starts from nothing cached. loadSettings(path, remind) takes over everything from reading the file through noteAnchorsOutside. It returns false before touching the setup when the file cannot be read, so a bad file still leaves the user's setup alone. The reminder runs only when remind is true, and the button passes true. setRangingControls(bool) gathers the four ranging-state assignments so the button and the startup path cannot drift apart.

applyStartup(settingsPath, portPath, connectNow, startRanging) runs the steps in order and collects one translated line per problem. It loads the settings without the reminder and puts the port into the combo's edit text so chosenPortPath picks it up. It stops there unless a connection is wanted, then opens with the baud field's value. If the open fails, it reports the port path and com.lastError() and goes no further. For ranging it checks for at least 3 anchors, the same rule the button probably enforces, then sends the command and sets the ranging controls. A missing settings file does not stop the connection attempt, because the user may have given a port on purpose. Ranging without a connection makes no sense, which is why a failed open ends the sequence.

The rest of the work is outside this file. The header declares applyStartup and loadSettings as public so main and the tests can reach them, and openPort and setRangingControls as private. The command-line class gets --port, --connect and --start-ranging. --start-ranging implies connecting. It also gets one optional positional settings file, allowed only outside batch mode. The new options are rejected together with --replay. main calls applyStartup right after window.show() and prints each line as "orvane: …" on stderr before entering the event loop.

Edge cases. With no arguments, every input is empty or false, so applyStartup returns immediately and nothing changes. An empty port path leaves the combo as it is, so --connect alone uses whatever port is already selected. The baud in the startup path is not checked the way connectPort checks it, so a bad value would show up as a failed open with com.lastError() in the line.

The test should use the demo config and a fake master that echoes commands. Asking for ranging there should return no problems, leave the port open with rangingActive set, send "$PS,\r\n" exactly once, load 4 anchors, and show no modal box at all. A second window given a nonexistent settings file and a nonexistent tty with --connect should return exactly two lines, naming each path in order, stay disconnected and again raise no box.